The command-line tool has no way to apply a printer's measured scale correction. Printouts from a slightly off printer come out the wrong size, while the print screens already correct for this. The tiles, area and pages commands should accept the correction the print screens apply, so command-line output matches them.

Right now the tool's argument parser rejects anything it does not know. The CLI test therefore uses `--scale` as its sample of an unknown option on the tiles command and expects "unknown option --scale". Once tiles, area and pages accept `--scale SX,SY` (factors across and down, each correcting at most 5 % in either direction), that row would no longer fail. So I switch it to `--zoom`, which stays unknown, and keep the exit code 2 and the message pattern the same.

The new option needs its own rows. They should cover a good pair of factors, a value beyond 5 %, a malformed list, and absence meaning no correction. The usage text needs updating too. The calibration command takes no FILE, so the parser needs a way to reject a stray positional argument there rather than demand one. The temporary-file sweep should also treat the scale check sheet sent to the printer the way it treats tiles output.